Keyboard navigation in long X11 pop-up menus has no test coverage. With hundreds of items the menu scrolls between two arrows, and nothing checks that Down, Up, Home, End, Page Up and Page Down move the highlight to the right item, that they step over disabled items and separators, or that Return then chooses it. These are the keys a keyboard user relies on, so a regression would go unnoticed. A test should pin this behaviour down. The window-listing code that the popup and tooltip tests each repeat should live in one shared place.

Today `Popups` in the popup tests walks the root's children with `XQueryTree` and keeps those that are viewable, override-redirect and made by this process. The tooltip test in the view tests repeats the same loop to count tooltips. I am about to need that list a third time, to find the menu window I send keys to. So I move the walk into a `ShownPopups` helper in the shared test support header. It returns the `Window`s, topmost last. `Popups` then only fetches attributes for each, and the tooltip lambda becomes a size check. Because that returns a `size_t`, its comparisons change to `1u` and `0u`.

For sending keys, XTest would be the obvious choice, since the other tests already use it for the pointer. But a faked key goes wherever focus or the active grab sends it. Right after the menu maps, its keyboard grab may not be in place yet, so early keys could go to the wrong window. Sending a synthetic `KeyPress` straight to the menu window with `XSendEvent` avoids that race. It does depend on the menu handling sent events the same as real ones. If a case fails, I will check that before blaming the navigation logic. `TopPopup` gives the topmost shown popup, which is the menu that was just opened.

The menu has 300 items. Item 1 is disabled and a separator takes the place of item 150, so the labels keep their indices and `chosen` records which index was picked. Page Up and Page Down move by one screenful, and that depends on the screen, so I cannot hard-code it. I open the menu once, record its height with `WaitForMenu`, and close it with Escape. From that I take the page as the height over 20 minus 2, which assumes 20-pixel rows and one row for each arrow. The asserts that the page is above 5 and below 149 guard that assumption. They also ensure the menu really scrolls, and that Page Down from item 0 cannot land on the disabled item 1.

Each case opens the menu at {10, 10}, sends its keys, then Return, then Escape. The trailing Escape matters. If the menu ignores the keys and nothing gets chosen, Escape still closes it, so `PopUp` returns and the test fails on `chosen` instead of hanging. The cases cover several edges:
- Down twice skips the disabled item and lands on 2.
- Up with nothing highlighted starts from the end, at 299.
- Home and End, and pages that clamp: Page Down from End stays at 299 and Page Up from Home stays at 0.
- Page Down then Page Up returns to 0.
- End then Page Up lands on 299 minus the page.

The failure message names the last key and the key count, so I can tell the cases apart.

The separator needs its own sequence, because reaching it by paging would depend on the page size. From End, 150 presses of Up go through 151, then one step jumps over the separator to 149, and the last lands on 148. This checks that a separator is skipped like a disabled item and is never chosen.

The menu's key handling may already do all of this. If so, the test simply locks it in. If a case fails, the highlight movement in the menu code needs a look. The tooltip and drag-and-drop changes elsewhere are separate pieces of work. Only the shared helper ties them to this one.